The zakat offset on a PCB record can only be applied inside the formula itself, from the input's zakat. Some callers, such as the per-cycle tax handling, need to set the month's zakat on a record whose gross tax is already final. This covers cases where the zakat depends on the tax. Today they would have to copy the arithmetic. The same zakat step should be callable from outside, with the same results as now. The part of the zakat set against the tax should never go negative when the gross tax is below zero.

Right now a helper in the anonymous namespace, OffsetZakat, takes the formula input and the result. It clamps in.Zakat at zero and stores it as CurZakatAmt. It sets ZakatOffset to the smaller of the zakat and GrossTaxAmt. NetTax is GrossTaxAmt minus the zakat when the gross covers it, otherwise zero, and NettTaxAmt is NetTax rounded up to five sen. Both PcbFormula and PcbNonResident call it right after they fix GrossTaxAmt. Because the helper is file-local and reads the zakat from the input struct, a caller holding only a finished record and a zakat figure cannot use it.

I will replace it with a public ApplyZakat(record, zakat), declared in the header with a comment saying it expects a final GrossTaxAmt. Taking the zakat as a plain Currency, instead of a TPcbFormulaInput, lets a cycle-level caller pass an amount it worked out after seeing the tax. I prefer this to exporting the old signature, which would force callers to build a dummy input. Both existing call sites switch to ApplyZakat(r, in.Zakat), so the formula's outputs should stay the same whenever the gross tax is zero or more.

There is one edge to tighten while doing this. With an outside caller, GrossTaxAmt might be negative, and min(zakat, gross) would then give a negative offset. I will clamp the gross at zero inside that min. NetTax already falls to zero in that case. Tests should pin down zakat above, equal to and below the gross, and a negative zakat, which should act as zero. They should also cover a negative gross giving a zero offset and a zero NetTax, and the five-sen round-up of the net.